The ImgResample benchmark reports only speed, so a faster resampler could change pixels without anyone noticing. Have the benchmark also print a checksum of the resampled image, so that every speed-up can be checked for identical output as well as timed.

Right now the ImgResample bench runs ImgResample from a 1024 x 1024 source to a 1536 x 1536 output inside BenchRun and keeps the output with BenchKeep. After that it times the stbir Catmull-Rom resize beside it, and nothing ever looks at the pixels. The mesh, model decompression and mp3 benches are gaining CRC-32 lines, and this bench should match them.

The CRC helper already exists, so I'll include Crc.h. Right after our BenchRun, and before the stbir run, I'll print the CRC-32 of out. The buffer holds 32-bit pixels, so the byte count is out.size() times 4, cast to uint32_t. Doing it after the timed loop keeps hashing out of the figure, and every iteration writes the same out, so the last one stands for all. The line uses printf with the same label padding as the other figures, which needs cstdio. The pinned checksums belong in the unit test that covers several sizes and alphas. The bench line is only there to compare by eye between runs.